The natives for the CWCTVService class are registered with a hard-coded count of 12. That count goes stale as soon as the table grows. The host's exception-fault native is now being added to the table, so the count must follow the table's real size. Otherwise that native, or the last service native, would silently go unregistered.

Right now RegisterNatives passes a literal 12 along with kWCTVServiceNatives when it registers "CWCTVService". The table is declared with a fixed length of 12 in the header, and its first entry is the host's exception native. I am adding JavaAppLauncher's kExceptionFaultNative as the second entry. That makes the table 13 long, so the header declaration and its comment have to change to 13 and say the first two entries are the host's exception natives. With the literal left at 12, the last service method would never be bound, and Java would probably hit an UnsatisfiedLinkError only when it calls that method.

I could simply bump the literal to 13. But that is the same trap the next time the table grows. So I pass static_cast<int>(std::size(kWCTVServiceNatives)) instead. It works because the extern declaration carries the array bound, and I may need to confirm that <iterator> or an equivalent header is included. The CE4 service has the same hard-coded count, 3, and I fix it the same way. A test should call the last native in the table from Java, to prove that registration covers the whole table.